When a report gives no document information, every PDF the engine writes still gets a Creator entry of "r08 report engine". That string is not a product the user knows and should not end up in the files users hand on. When the report names no creator, the PDF should carry no Creator entry at all. The XMP packet should agree with the document information. Titles, language, keywords and producer stay as they are.

At the moment, when a report supplies nothing, the engine falls back to the report's name for the title, the locale's language (es-AR in the test) and a hard-coded "r08 report engine" for the creator. The archive test pins that fallback down through the `creator` value it expects in describesEveryPdf. The creator fallback is the odd one out. The title and language are things the user actually chose. The creator names the engine itself, and nobody asked for that. I could replace it with the application's name, but a library shouldn't guess the product it is embedded in. So the cleaner rule is to write /Creator only when the report gives one. The same rule has to reach the XMP writer, so the packet doesn't claim a creator tool that the info dictionary lacks. That side probably needs a look too.

In the test, comparing the value against an empty QString is not enough. A missing key and an empty /Creator string both read back empty. So I also assert that doc.info contains /Creator exactly when information was given, the same way /Subject is checked already. The comment above the test changes to say "no creator". The producer check, which requires the Qt version and qpdf, stays untouched, because the producer is still filled in.